Finding the newest numbered file, such as "name_000" through "name_999", is slow. The lookup checks up to a thousand candidate names one at a time, counting down from 999 until one exists. When few or none of those files are present, that means hundreds or a thousand separate file-system queries, which is noticeable on network drives or slow disks. The function should give the same result, the highest-numbered existing file with the letter case of the name ignored, while reading the folder only once.

FindLastNumberedFileStr changes the extension of the base name, rejects names too long for PATH_LIMIT, and then calls GamePathExists on "<name>_NNN" for every n from 999 down to 0. It returns the first hit. The worst case, with no matching file at all, is a thousand existence checks. That is the cost I want gone.

My plan is to split the name into its folder part and its file part. StripDirectoryStr leaves the file part, and the folder is whatever comes before it. I convert the folder with platform::HostPath, using "." when it is empty, and the file part with SjisToUtf8. If either conversion fails I return 0. Then I list the folder once through a new platform::ListFolder helper, which returns UTF-8 entry names and an empty list when the folder cannot be opened. For each entry I require the length to be the stem plus three, require a case-insensitive prefix match against the lowercased UTF-8 stem with "_" appended, and require three ASCII digits. I keep the highest n. I considered keeping the probe loop and speeding up GamePathExists instead, but any per-name check still costs a query each time.

The output is still formatted from the original SJIS name with the zero-padded digits, so callers get the same form as before. I am not certain that Lower treats non-ASCII UTF-8 letters the same way the old existence check treated case, so that is worth a look. Tests should cover: no matches; several matches where the highest wins; a mixed-case entry; entries with non-digit suffixes or extra characters being ignored; a base with no directory part; and a folder that cannot be read, which should return 0.